Adding a conversion record to the open records window gets slower as the record list grows. Every add makes the window rebuild and re-lay-out the whole text. With many records this becomes sluggish. An add into the shown box should cost about the same at a hundred thousand records as at ten. The box must still show exactly what would be saved, in the print font. The accessibility and contrast tests must keep covering the records box.

Today `recordAdded` appends the new line to `m_body` and resets `m_shownFont`. That schedules a full refill of `txtRecords`, a `QTextEdit` laid out at a fixed pixel width. A rich-text layout of the whole document on every add is what costs the time. I'm switching the box to a `QPlainTextEdit` with `WidgetWidth` wrapping. Its plain-text layout redoes only the blocks that change. When the box already shows the print font, I insert the new line at the end and rewrite the header block in place. A different font still takes the deferred full rebuild. I'm not trying to keep `QTextEdit` and append to it, because its layout is the slow part.

This test file has to follow the type change. The records preview in the contrast test now finds `txtRecords` as a `QPlainTextEdit`. `needsAName` also needs `QPlainTextEdit`, because it does not derive from `QTextEdit`, and without it the box would drop out of the accessible-name check. The records-window tests should pin down several things after many adds while the clock moves on, both with the same font and after a font change: the box text equals the saved text with CRLF turned into LF; the header shows the last add's time; the first, third and last blocks are in the print font; every line gets laid out; and save-as writes the same bytes.